Single-statement bodies of `if`, `else`, `for` and `while` are written without braces in some places and with braces in others, across the display code, the terminal window, the socket code, the survey drawing and the tests. The inconsistency makes the code harder to read. It also invites a classic slip: someone adds a second line under an unbraced `if` and it runs unconditionally. I want every such body braced, in every source file, so the rule holds across the project and new code can follow it without exceptions. The program must behave exactly as it does now.

In this file, `InsertBroken`, `ShowText`, `KeepLastCharacters`, `ReceiveDisplay::Show`, `ReceiveDisplay::ShowPending`, the key `eventFilter`, `LogDisplay::Append` and `LogDisplay::ShowPending` all have early returns, appends or timer starts hanging off bare `if` or `for` lines. Longer blocks in the same functions already use braces, so the file mixes two styles, sometimes within a few lines. The other sources have the same mix, for example the `if` inside the loop in `depthColour`, the `RunTimer` if/else in the terminal and `SetActive` in the socket code. So this is a project-wide cleanup, not a fix to one file.

The root problem is convention, not logic. Nothing is broken today, but an unbraced body depends on indentation to show its scope. `ReceiveDisplay::Show` is a good example: it checks whether `pending_` is empty and starts a single-shot timer. If someone later adds a line under that condition, it silently runs on every call unless braces are there. Always bracing removes that trap and makes the code read the same everywhere.

I'll add braces mechanically and keep each statement untouched. The `if`/`else` pairs, like `RunTimer` and `SetActive`, become `} else {` so both arms are braced. The alternative the code seems to invite is bracing only multi-line bodies or only `if`s, but that still leaves a judgment call for every new line, which is what I want to get rid of.

A few cases need care:
- In the survey code, a nested `for` over `y` and `x` has only the inner loop braced. The outer loop gets its own braces around the inner one.
- A trailing comment on the pockmark loop has to stay on the same line, after the opening brace.
- In the message-log code, `ShowControls` has an `if (std::none_of(...))` that grows past the line length once the brace is added, so I'll wrap the lambda onto its own line.
- In `ReceiveDisplay::ShowPending`, the `default:` case of the switch holds a bare `if` that calls `InsertBroken`. That body gets braced inside the case, and the `break` stays outside it.
- Early `continue` bodies, as in the test that walks every `QLineEdit`, and the bodies under the error check in `ResolvePort`, are braced the same way. The returned values and the `freeaddrinfo` call do not move.

Alongside the code, it would help to make the rule enforceable so it doesn't drift again. Probably that means a formatter or lint setting that inserts or checks braces, but whether the project already has one still needs a look. Whatever covers the repository should be run over every source file, tests included, so nothing is left half-converted.

For testing, the point is that behaviour does not change, so the existing suite is the check. The display tests should still see `ShowText` turn CR LF and lone CR into one line and drop NUL bytes. `KeepLastCharacters` should still cut only when the count exceeds the limit plus a sixteenth. The log display should still clear the memo and drop a leading newline after entries were dropped. The extreme-input test over tool-window fields should still pass. Beyond that, a style check in the build would stop unbraced bodies from coming back.